The MFT header exposes more than callers actually use. Helpers like feed_zero_records and the record-facts struct with its read and fold functions are declared publicly, but only the MFT implementation needs them. The same goes for path_less and Path::reserve in the path code. These leftovers widen the interface and suggest contracts nobody depends on. Trim them so each header declares only what is really used.

Right now the MFT header declares feed_zero_records, the MftRecordFacts struct, read_mft_record and fold_mft_record next to feed_mft_bytes and visit_mft_record. feed_zero_records chops a run of zeros into pieces and feeds each one through feed_mft_bytes. It probably has no callers left, which I need to confirm across the project before I delete it. The facts struct and the two read/fold functions only matter inside the implementation: visit_mft_record just calls fold_mft_record on the result of read_mft_record. So I plan to move the struct and both functions into the implementation's anonymous namespace. Its opening moves up above the struct and its closing moves below fold_mft_record, while visit_mft_record stays outside it. That is cleaner than merely deleting the declarations, because internal linkage lets the compiler catch any remaining outside user.

On the path side, path_less just returns a < b. I can replace it with the default operator< in sort_folder_paths and with a.path < b.path in the lambda for the large-listing fallback, then drop it. Path::reserve also seems to have no users. This is a pure cleanup, so the existing tests should keep passing with unchanged behaviour. The ordering tests for sort_folder_paths and sort_entries_by_path are the ones that matter here.